Saving a device list with a backup copy is not robust today. If the program is stopped partway through a save, the list file can be missing or the old backup already gone. A list opened through a symbolic link can lose the link. At every moment the list and its backup should each be whole, either old or new, and a link should stay a link.

Right now fbEscribirConRespaldo writes the new content through a QSaveFile and flushes it. If there is an old ".bak" it deletes it, then renames the current file to the ".bak" name, and only then commits the save file. Between that rename and the commit, the list path holds no file at all. Between the delete and the rename, no backup exists. If the commit fails, the code renames the file back, but the earlier backup is already lost. Renaming the path also moves a symbolic link itself rather than its target, so the link probably does not survive the save.

I will route this through a shared fbGuardarConRespaldo in platform/archivos.h, passing sRuta + ".bak" as the backup. That function writes a temporary file beside the list and flushes it. It then makes the current content the backup through a hard link, or a copy where the file system has none, replacing the old backup in one rename. Finally the temporary file replaces the list in one rename, writing through a symlink to its target. The header comment of fbEscribirConRespaldo has to say this. Tests should pin down two cases. A save through a symlink must keep the link, update its target, and leave a plain ".bak" beside the link holding the old content. A child process killed mid-save must leave both files whole.